Reads that start a scan span usually begin at an arbitrary file offset, and the kernel copies from a misaligned offset several times slower. Scans should run faster by reading from page-aligned offsets. Search results and context dumps must not change.

Right now span_within sets read_from to start minus the leading context, clamped so it never goes below range_start. That offset is almost never page-aligned, so every read pays the slow copy path. I want to round that first offset down to a multiple of k_page. Any bytes read before `from` serve only as context or are not used at all. No occurrence that starts there gets reported, so aligning down cannot add matches. The read end stays as it is, and the end of the range still bounds it.

The catch is that rounding down can move read_from below range_start. The context dump in input_results currently clamps lo only to first_offset_ and offset minus context. It also has to clamp to options_.range_start, or dumps would show bytes from outside the range. The header comment should say reads may begin a few bytes before the range. Tests should pin down that matches and dumps are unchanged for random start and limit values with context set, including starts that are not page-aligned.